Between frames the main loop just sleeps, so a key press, a knob turn or a D-Bus signal waits until the next frame even starts to be handled. On top of that, every frame the input system still polls all its descriptors, and the bus still reads its socket, when nothing has come. The loop should wait on the input and bus descriptors themselves. It should tell them when nothing arrived, so that an idle frame makes no system calls for them.

Right now the loop calls a sleep for whatever remains of the frame period. InputSystem::update then rebuilds m_poll_entries from the inotify descriptor and every device and calls poll with zero time-out. Bus::update calls dbus_connection_read_write every time. I want MainLoop to poll the sources' descriptors for the remaining time instead of sleeping. So InputSystem becomes a PollSource. It adds the inotify descriptor and the device descriptors to the loop's vector. I split that out of findDescriptorsWithData so both paths build the same list. A negative inotify descriptor is still just skipped by poll.

After a wait the loop calls setNothingToRead. InputSystem keeps the flag in m_nothing_to_read and clears it at the start of update(), so it only ever applies to the one update that follows the wait. When the flag is set, update returns before polling. When it is not (data came, or a signal ended the wait), update falls back to its own zero-time-out poll, so nothing is lost. The header now gets pollfd through PollSource.h, so the direct poll.h include goes away. Tests should pin this down: a wait that sees nothing tells the source "nothing", a wait where data arrives tells it otherwise, and the next frame resets that.